A MIDI file that is cut short, or whose track chunk has a damaged length, loses that whole track today. Often that means the whole file fails with "no MIDI events found". Reading also stops quietly at a stray system message or a data byte with no running status, and the End of Track's delta is thrown away. I want every complete event before a flaw to be kept. For each damaged track I want to know where reading stopped and how many events it kept. Each track should also keep its real end, so that copying a song does not cut off its tail.

Right now the track reader gives up quietly at a flaw. When TrackStream meets a system status in a track, it sets SystemMessageInTrack and returns false. A data byte without running status sets MissingRunningStatus and also returns false. An event cut off by the chunk's end is dropped with TrackLengthMismatch. None of these leaves a trace of where the stop happened or what was kept. Worse, a chunk whose length runs past the image is not read at all: the CLI test expects "BadChunk TrackCountMismatch" for it, so its events are lost. When the lost track is the only one with events, the whole file reads as empty.

The cause is that a chunk running off the end of the image is treated as unusable. It should be treated as a body that ends where the image ends. I'll pass TrackStream the image and a `cut` flag, and let the body stop at the image's end. Every flaw then goes through one path: the events already appended stay, the TruncatedTrack bit is set, and a damage record is kept with the track number, the file offset and the number of events read. I prefer this to a bare warning bit, because the CLI has to say "Track 1 ends early at byte 46: 1 of its events was read.", and a bit cannot say which track or where.

The offset has to be the start of the flawed event, delta included, not the status byte. So advance() records where it begins before reading the delta. In the irregular-track tests I'm changing the system message and cut-off cases to use nonzero deltas (0x10 before an F8, 0x20 before the cut note). With those deltas, a stop offset of 26 shows the delta is counted, and a track end of 0 shows that the flawed event's delta does not move the track's end. The "endless length" case stops at 22, the very first byte of the body, with nothing kept.

Some cases need care. Bytes after an End of Track are still only TrackLengthMismatch, with no damage record. A chunk length of FFFFFFFF whose End of Track is still in the image counts only as BadChunk, since nothing is lost. If the same image loses its last four bytes, it stops at 47 with all three events kept. A cut that falls exactly between two events gives BadChunk and TruncatedTrack but no TrackLengthMismatch. A cut one byte short of the End of Track, or in the middle of an event, adds TrackLengthMismatch. For the file with one empty track followed by a three-event track, the stop offsets are 47 and 42, counting from the second track's body at offset 34.

Tracks are merged by time, so a later track's flaw can be found before an earlier track's. The damage list must still come out in track order. The test gives track 0 a flaw at tick 128 and track 2 a flaw at tick 16, and expects tracks 0 then 2. It also checks that the warnings are exactly SystemMessageInTrack and TruncatedTrack, with no track-count complaint, because all three chunks are still there.

Other places have to follow. Each track gets an endTick taken from its End of Track, so the case formerly named "end of track delta is not kept" now expects 480, and the writer must emit that delta again. The reader flags LongGap for deltas above 0x0FFFFFFF. The CLI's copy warnings change too. The tests should pin down the damage track, the offset, the events-read count, the warning bits and endTick for every case, and a round trip should still hold.